Playback cursors live inside the song table today: which event each track plays next, where its event list stands, and which tracks are kept off a port. Tests can only set them through a test-only back door on the table. The song should be read-only data, and the cursors should be a separate state object that the player owns. That keeps "where playback stands" apart from "what was loaded", and lets views and tests move cursors through an ordinary interface.

Right now the event list view and the output layer take the song table and read the cursor state from it. This test file reaches that state through a test-support header whose SongCursorTestAccess pokes values into the table, for example SetNextEvent(s, 1, 1) and SetListNext(s, 1, 5). That is a sign the state is in the wrong place: the table is loaded data, while the cursors are what the sequencer and the output layer move during playback. I am moving the cursors into a SongCursors type under the sequencer, so the table can go const in OutputLayer. EventListView then takes the cursors as a second constructor argument. I am not keeping the test-access shim, because once the cursors have a proper setter API, a friend-style back door adds nothing.

The catch is sizing. The cursors no longer reset as a side effect of loading, so after each load someone has to call Fit(song). The SongTable LoadReplacesEverything test covers exactly this: cursors set on a two-track song read 0 after the reload and Fit. In this test I construct the cursors, Fit them to the 100-entry song, and hand them to the view. The existing expectations still need to hold unchanged: a move within the page only moves the marker to row 4, and entry 35 draws the page from 34. The other call sites still have to be switched over, including the panels, the demo renderer and the player.